The sound-output tests can only get at session state by digging through the window's children, finding a Session object with WindowParts::child<Session>. The main window now no longer owns the session and its sound. The playback side is meant to live outside the window and be handed to it, so tests and other callers can query it directly. These tests need to build the window that way, ask the player whether a session is running, and still clean up properly between test cases.

Right now createWindow builds a MainWindow with no arguments. The checks after a server restart and after a new default sink both ask WindowParts::child<Session>(window)->isRunning(). That only works while the window creates and parents the Session itself. With playback moved into a SessionPlayer that MainWindow takes by reference, the window has no Session child to find. So the test has to create the player, pass it to the window, and query it instead.

I keep the player as a raw SessionPlayer pointer member next to window, matching the other test classes. createWindow makes the player first and then constructs MainWindow(*sessionPlayer). cleanup deletes the window before the player, because the window holds a reference to it and must not outlive it. Both pointers go back to nullptr so the next init starts clean. The two isRunning checks move to sessionPlayer->isRunning(). The QTRY timeout of 1000 and the 5000 ambient wait stay as they are. I also include player/sessionplayer.h. The windowparts header is now included as tests/windowparts.h, the same path the sibling tests use. The session/session.h include may now be unneeded here, but I leave it in for now.

The other test files change the same way: the main window, no-sound-server, ambient and session tests. The tests themselves should keep pinning down the same behaviour. After the server comes back, the session is still running and the ambient sound returns. After a default-sink change between sessions, the next session runs on the new sink. Only the way the running state is read changes.